The headless vesk tool cannot save a project after running a script, and it cannot describe an existing project file. For batch work it should do both. It should also exit with an error when a project is missing, damaged or only partly replays, rather than quietly describing whatever was built.

Right now OpenProject collapses every result into one bool: true when the project produced at least one command line. ReplayHistory returns void. So a caller cannot tell an empty file from an unreadable one, or from a replay that abandoned a line partway through. The editor can live with that because the message is shown anyway. A command-line describe cannot, because it needs a nonzero status on a damaged file. I'll add an outcome enum with three states, Opened, Empty and Failed, plus an OpenProjectFile that returns it. OpenProject keeps its signature for the existing callers and is probably a thin wrapper. ReplayHistory now returns false when a line is abandoned, and the elements built before that line stay in place.

The tool checks IsRegularFile itself, so that a missing path gets its own message on stderr. It treats only Failed as an error. The run subcommand gains a save option, and its status becomes 1 if SaveProject fails. Callers of ReplayHistory still need a look now that it returns a value. The tests cover a save followed by a describe round trip, a garbage package, and a missing file, with both of the last two exiting 1.